Two things are missing from velloran-cli's command-line tooling. First, `check` validates only a project's ParGen.xml communication parameters and never looks at the LoRaWAN gateway rules in LoRaWAN_Gateway.xml, so a broken rule set passes unnoticed.

Second, a PLC programmer has no way to learn which bytes of the 1536-byte data area and which 16-bit registers each enabled rule writes or reads. There is also no warning when uplink rules overlap or run past the end of the area.

We want `check` to validate the gateway rules too, and we want a new `map` command that produces the register listing, as CSV as well, and that can fail the build on warnings.

The kCommands table defines each subcommand's name, usage line, one-line summary, long help and run function. `check` is described as validating PROJECT_DIR/ParGen.xml the way the communication editor does on OK. It prints OK or the failure worded like the editor's error box, and it treats a missing ParGen.xml as its defaults. It never touches LoRaWAN_Gateway.xml, so gateway rule mistakes only surface in the rules editor.

I'll extend `check` rather than add a separate command. After ParGen.xml passes, it also validates LoRaWAN_Gateway.xml the way the gateway rules editor does. The existing output contract stays: OK, or the first failure, with `--all` printing every failure. A missing gateway document is checked with its defaults, the same as ParGen.xml. The help text has to say all of this. The runCheck implementation needs changing too, and I should look at how the gateway editor's validation can be shared.

The mapping is a new `map` entry wired to velloran::cli::runMap. It covers every enabled rule of every enabled device and lists the data-area bytes the rule writes (uplink) or reads (downlink), its 16-bit register, and where the diagnostic area starts. It warns on overlapping uplink writes and on rules past the 1536-byte end. Overlapping downlink reads are harmless, so they get no warning. `--csv` gives the register list for the PLC side, and `--strict` turns any warning into exit 1.

Tests should cover several cases:
- disabled rules and disabled devices are excluded;
- the overlap warning fires on uplink writes and not on downlink reads;
- the warning fires at exactly past 1536 and not at the boundary;
- the CSV format is correct;
- the exit code under `--strict`.